View File writes each data-file line straight into the shared memory display fields instead of reporting it the way the other memory operations now do. Anything else listening cannot learn which line was reached or that END stopped the view. View File should announce both events through the listener route while the display stays as it is.

Today `ViewFile::step` calls the free `ShowFileLine`. That function fills Text1 through Text6 from `DisplayOf(line)` and puts the raw line in Text7. When the line is an END line, step then overwrites Text1 with "END" and clears `ViewingFile`. `UpdateRig::changeStep` uses the same helper. The stop paths, backup, View Rig and `showEnd` are all moving to `c_.tellEach`, so View File should go the same way. The field-filling code moves into the channel-fields listener and the free function goes away, along with its declaration, which still needs a look.

The END case needs its own notification, separate from the existing end-of-run one. That one clears every field and sets both Text1 and Text7 to "END". Here only Text1 becomes "END", and the parsed fields and the raw line in Text7 stay, so the run-end event cannot be reused. The channel-fields listener must implement this END-line handling, and I still need to check it. The order matters: the line is reported first and the END event second. A test should pin down that an END line leaves Text1 as "END" and Text7 as the typed line, that nothing after it is shown, and that `ViewingFile` ends false.